The string ID header's trailing comments no longer line up. The block for why an item was left or scheduled now has one name longer than the others, so its comments sit in ragged columns, and the notes block is padded differently. The comments should line up consistently, probably as the project's formatter expects, with no change to any ID.

In the first group, the comments on IDS_WHY_IN_USE, IDS_WHY_FAILED, IDS_ITEM_REGISTRY and IDS_ITEM_SETTINGS are padded to a column that fits those names. IDS_WHY_WITH_UNINSTALLER (44) is longer, so its comment sits further right than the rest. In the notes group below, IDS_NOTE_NOT_FOUND and IDS_NOTE_MORE each carry one space more padding than they need. The comment line about notes on the log breaks the run of defines, so I treat the two groups as separate alignment blocks. That is probably how a formatter that aligns trailing comments on consecutive lines would handle it. I move the first group out to the column of the uninstaller entry, and tighten the notes group to the minimum padding for its longest name.

I could shorten the long name, or put its comment on its own line. But the name is probably used by the removal code and the resource script, so renaming means touching more files for no gain. Only whitespace changes. Every value from 40 to 44 and from 50 to 55 stays the same, so the compiled strings and their lookups are unaffected. A check should confirm the build still compiles and each IDS constant keeps its number. The formatter's check should pass on this header.